The language box always lists the languages under fixed English names, like "German" or "Finnish (Not Finished)", whatever language the application is set to. A German user who picks German still sees "German" and "English" in the box rather than "Deutsch" and "Englisch". The box should read in the language it currently shows, just like the rest of the interface. It should switch when the user changes language, and fall back to English where a name is missing. English users should see the same names as before, including the "(Not Finished)" markers.

Today the language table, kLanguages, carries a fixed English display name in its second column, next to each entry's enum value. Examples are "English", "Chinese (simplified) (Not Finished)" and "Brazilian/Portuguese". The other columns are the item object name such as "English1", a text such as "Frensh", a stored name such as "French", and the locale code. The box's item texts probably come straight from that display-name column. That is why they never change with the selected language: the names are compiled into the table, not looked up like other texts.

The mechanism already has a way to get per-language texts, with a fallback to English when an entry is missing. So I want the language names to be ordinary translated texts looked up through that path. Keeping the display-name column as a default or fallback would leave two sources for the same strings that could drift apart. I'm dropping the column instead. The English file then has to hold exactly the old names, including the "(Not Finished)" suffixes, so an English box looks as it did. Languages that don't translate a name yet simply show the English one through the fallback.

This touches more than the table. The LanguageInfo struct loses its display-name field, and whatever fills the box has to read the name through the translation lookup. It also has to refill the texts when the language changes. The existing test requires that the box follows a selection without firing its handler, so the refresh must not trigger activation. The language files each need entries for the language names; German at least needs "Deutsch" and "Englisch". The other columns stay as they are, so object names, stored names and locale codes keep their current values.

The test should pin down several things. After selecting German, the box's current text is "Deutsch" and item 0 reads "Englisch". Switching back to English restores "English", and item 9 reads "Chinese (simplified) (Not Finished)" again. The existing checks on changes and activations counts should still hold while the texts are rewritten.